When a factory run ends because sample memory ran out, it reports "Stopped by user." That is wrong. The run's message should say there is not enough memory, in the same words the memory box uses. The user's own Stop should still read "Stopped by user." This matters because users are being told they stopped a run they never touched. The fix should hold for runs into a new wave window, for runs at a wave, and inside repeat nodes.

One abort flag does two jobs. The user's Stop sets it, and so does the failure path for memory that cannot be had. Yet every run path that finds the flag set writes the fixed text "Stopped by user.", so an out-of-memory run says the wrong thing. The value already in the flag tells the two cases apart: AbortByUser means the user stopped, anything else means the failure. So I derive the message from that value in one helper, not by adding a second flag. A null flag counts as no user's stop. The run watch must also stop overwriting a flag that a failure set first, or the reason is lost.

In this test of the create-wave-window run, I want the case where a run ends through the failure flag. The test host already sets the flag at a chosen progress call. I give it a mark to write, AbortByUser by default and 1 for the memory case. I then add a fifth case to the loop that stops at call 5 with mark 1.

That case expects the message "There is not enough memmory for this operation.", keeping the memory box's spelling. Like the other failures, it must leave no sound alive. The stopped-by-hook case keeps "Stopped by user.", which shows that the default mark still means the user's stop. Other tests still need the same treatment: the repeat node, the run at a wave (where the old wave must be kept), and the shell-level run that follows the memory box.